Loading a parameters YAML file can hang forever or recurse without end. Some malformed inputs, such as a lone "," or a "," followed by a NUL byte, make the multi-document loading never return. Files that use YAML aliases (an anchor such as &a and a later *a) are accepted, even though an alias can make a map contain itself. rcl rejects aliases, and we should match it. The wanted outcome is that these files fail promptly with a clear error naming the line: "unexpected token" for the malformed stream, and "Will not support aliasing" for aliases.

Today load_params_file reads the file into a string and hands it straight to YAML::LoadAll inside a try block. That block turns YAML::ParserException into a ParamsFileError that carries the "Error parsing a event near line N" wording. The trouble is that yaml-cpp 0.7's LoadAll never returns on a stream like a lone ",". Its parser keeps reporting the same empty document at the same position without consuming the offending token, so no exception is ever raised for the try block to translate. Aliases are resolved into shared nodes, and a self-referencing map would probably send the later tree walk into unbounded recursion.

I can't repair LoadAll itself, so I'll run a cheap first pass over the parser's events before it. That pass is a YAML::EventHandler driven by Parser::HandleNextDocument in a loop. The handler remembers the mark position of the previous document start. If a new document starts at the same position, the parser is making no progress, and I throw ParamsFileError with "unexpected token" and the 1-based line. OnAlias throws "Will not support aliasing at line N". Every other callback does nothing. I prefer this to a timeout or to pattern-matching the text, because the stall shows exactly in the event stream and aliases appear there as distinct events. The check runs inside the same try, so a ParserException raised during the pre-pass is still translated the usual way. The file needs yaml-cpp/eventhandler.h, and probably sstream if nothing else pulls it in.

Tests should pin down several cases. An alias on line 4 of an otherwise valid ros__parameters file should report line 4. The inputs "," and ",\0" (passed with an explicit length so the NUL stays) should both report "unexpected token" at line 1. The existing unterminated-flow message should stay unchanged.